Trailing comments in this header are separated from the code by two spaces, but the project's formatter puts one space before a trailing `//` comment. Aligned comment blocks are padded to match. The file should follow the formatter's convention so that format checks pass and later edits don't produce whitespace noise.

The header has three trailing comments that sit two spaces after their code. One is on `paintedNow` in `PlaybackPictureCounts`. The other two are on `m_sourcesChanged` and `m_playRegion`, and the `m_playRegion` comment is padded so both comments line up. The same two-space habit appears in the timer code, on `kMaxCatchUpTicks` and on the early-wake line in `EditorState::onTimer`. So this is probably a repo-wide formatting pass rather than something local to this file. The fix is to use a single space before each `//`. Where two members sit together, the alignment column moves one space left rather than being dropped, because the formatter keeps consecutive trailing comments aligned.

Nothing about behaviour changes. The counts struct, the members and their order stay exactly as they are. That includes the note that the worker member stays last so its workers stop before the frame sources go. There is no logic to test. The check worth running is that the formatter, run over these files afterwards, reports nothing further. I should also search the rest of the tree for other double-space trailing comments.